When an ebook path doesn't exist, commands like `ebook info` and `backsolve` say "no such file: <path>". They should say "no such ebook: <path>", so every command that opens an ebook reports a missing one with the same wording, the exit status stays 2, and nothing on disk changes.

Today `ebook info` on a missing .4MD path exits with status 2 and prints "tavolin-cli ebook info: no such file: <path>". `backsolve` prints the same "no such file" wording. A file that exists but is not an ebook gives a different message: "The file notes.4MD is not an ebook." Both failures come from opening an ebook, so the missing case should name the thing the command wanted. The fix is to say "no such ebook" at the point where the CLI opens an ebook. That is probably a shared helper, and it needs a look, because changing the message once there is better than patching each command's text. Other callers that report missing plain files, such as PGN input, should probably keep "no such file".

The existing tests that pin the old text need updating, both in the ebook CLI tests and in the backsolve tests. It is also worth adding a conventions test that loops over every command that opens an ebook. For each one it should check three things: a missing path or a non-ebook file gives status 2, the error is a single line, and the file is left unchanged.